Undo and redo of the sound do not know about the A/B compare slots. If I switch from A to B and back, then undo, the screen gets B's sound back, but slot A stays lit. B's sound ends up sitting in slot A, and the two slots no longer hold what I compared. When stepping back or forward over a switch, the slot the sound belongs to should light with it. Both sounds should stay in their own slots, so A/B comparing and undo can be used together without mixing up the sounds.

Right now SoundHistory holds plain PanelDumps: `committed` plus the `past` and `future` deques. A switch between A and B changes the current sound, so it becomes a history step like any edit, but nothing records which slot was active. When stepSoundHistory applies an undone sound, abSlots.active stays put. The old sound goes into the lit slot even though it belonged to the other one. The history has to carry the slot alongside each sound.

I'll pair each stored sound with its slot in a small state type that has its own equality. commit then counts a change of slot alone as a step, not only a change of sound. reset, commit, rebase, undo and redo take the slot as an argument defaulting to 0, so existing callers keep compiling. current() still returns the sound, and a new currentSlot() reports the slot. I could keep a parallel deque of slots instead, but that risks the two falling out of step when kMaxSteps trims the oldest entry, so one struct is cleaner.

On the processor side, every commit and rebase passes abSlots.active. After an undo or redo that finds a sound to put back, the sound being left goes into its slot and is marked filled, and then active takes history.currentSlot(). An edit still settling when the user clicks the other slot must be committed first, with the slot it was made in, or it would be recorded under the wrong slot. A test should pin down a run of undo, redo and slot clicks. After each one it should check the lit slot, the screen's sound and the synth's sound, including a click after a redo.